The Help menu's usage guide item gives the user nothing to go on when something goes wrong. If the guide isn't installed, or it exists but can't be opened in a browser, there should be a clear Japanese message saying which of the two happened and where the file is, so they can fix it.

The words namespace holds the user-facing strings as char16_t constants, with %1-style placeholders and a comment on what each one stands for, such as kDocumentTitle. The ヘルプ → 使い方ガイド action needs two distinct failures. In the first, the guide file can't be found, which probably points to a broken install. In the second, it exists but handing it to the system browser fails. One generic error would hide which case occurred. So I'm adding kGuideMissing, which asks the user to check the installation and shows the searched location, and kGuideNotOpened, which asks them to open the file in a browser themselves and gives its path. Both go here rather than inline, so all the wording stays in one place.

%1 is the only argument, so the caller probably fills it through QString::arg with a native path. Either way it has to substitute. Other changes are needed too. The menu action has to find the guide, attempt the open, and choose the message. The build or install step probably has to ship the guide. A test should check that each failure path shows its own message with the actual path substituted and no %1 left behind.